"Imprimer le conduit" goes straight to the preview with the rows as drawn on screen. The user is never asked whether they want a simple or a complete print, and cannot cancel before the preview opens. The option should be asked first: simple, complete or cancel. Once the preview closes, the grid should show its screen rows again, with the same floor selected as before.

Right now bt_impClick checks that there is a column, builds the title and opens the preview. dessineLigne always passes 0 as the last argument to ComposeRenduEtage, so the rows are only ever rendered in screen mode. The program already registers a hook, CommandeImpressionDetaillee, that another module sets. I'll add a second hook of the same kind that returns 1 for simple, 2 for complete and 0 for cancel. That keeps the dialog outside the page. When nobody has set the hook, the print defaults to complete. On 0 I return before anything is redrawn.

The print mode has to be stored on the page so that dessineLigne can pass it on. After the preview closes, the rows need to be drawn again in screen mode and NumEtageEnCours selected again, because redrawing loses the selection. This must happen on every exit path, so I'll put it in a local struct's destructor rather than in trailing code.

The test should cover these points:
- A cancelled answer opens no preview and the hook is called once.
- A chosen answer opens a modal preview.
- After the preview, floor 3 is still selected.
- Floor 3's cell text is back to what it was before printing.